A hostile GAS text made of nothing but tiny blocks such as "[]{}" makes the parsed document cost far more memory than the input, because every block stores its type, name and body positions as separate fields. Blocks should stay small, at most 32 bytes each, while callers still get the same type and name for every header.

Right now GasBlock carries Type and Name as string_view members, plus Body, Resume and BodyLine. With four-byte blocks, that per-block footprint multiplies the input size many times over. I'm shrinking the block so it keeps only where it lies in the text and re-reading the header on demand. Type() and Name() rescan the header the same way ReadGas did. They take t: and n: in either order, and take a plain part without a colon as the name only if no name is set yet. The root (Line 0) gives empty parts, and BodyLine() counts newlines from Header to Body(). A static_assert pins sizeof(GasBlock) to at most 32.

This makes each call cost a rescan, but blocks are read far less often than they're stored. So every caller switches from the member to a call, including this file's start_position and stitch_index checks and the fuzzer. The fuzzer test should confirm that each non-root block still yields a type and name matching its header line.